Exports end silently and fail vaguely. After exporting the whole structure to HTML, or a branch to folders of text files, the status bar and the directory export dialog show nothing, so the user cannot tell how much was written. When the directory export fails, the user sees only "Ошибка при попытке экспорта." and has to guess the cause. A page whose caption cannot be a file name stops the whole branch export. Wanted: report the number of exported pages when an export finishes. Skip nodes with unusable captions, write the rest, and name them in the one error message. When a page's file cannot be written, name that file and give the reason.

Today the directory export gives up at the first failure and shows the bare "Ошибка при попытке экспорта.". A page captioned "../evil", "a\\b" or ".." ends the run after the section folder is created, so its sibling "quick" is never written. The last status the export sends is an empty string, so the directory export dialog's element label and the main window's second status field are left blank. The whole-structure HTML export clears that field the same way. The HTML export already keeps going past a node it cannot save and names it in a single box, "Ошибка при сохранении a/b.html". The directory export should behave the same way.

For the directory export, I'll collect the nodes whose captions no file can carry, skip them, and keep going. At the end there is one message: the existing text as its prefix, then "Не записаны (имя недопустимо для файла):" and the tree paths of those nodes. In the dialog test that path comes out as "Root\\x/y\\". When a file cannot be created, the error the file system returns is more useful than a generic line. So the export also records which file failed and why, and the UI adds "path: reason" below the prefix. I'd rather return that in a small report the caller can read than put the path into the core message. The core tests still expect the bare prefix when no report is asked for. The final status becomes "Экспортировано страниц: N", counting pages actually written. In the structure test, four node files are written next to the index and one node fails, and the status reads 4.

Some edge cases have to keep their current wording. A section exported below a regular file fails while creating its folder, and that case still shows only the prefix. A page alone below a regular file fails at its own file, so its message names the file under "file/target" and gives the reason. I only check that prefix plus ": " and not the reason text, because that text comes from the platform. The missing target, the empty target and the unwritable target still fail outright.

These tests now need to say that the structure export leaves "Экспортировано страниц: 4" in the status bar, and that after a good branch export the dialog label and the status field both read "Экспортировано страниц: 1". The invalid-caption message must list the node path. The page-below-a-file case must be added, asserting exactly one message. The core directory-export tests change the same way: the final status is the page count, a bad caption still lets "Sorting/quick.txt" be written, and the report holds the failed file and a non-empty reason.